The flash-dialogs test runs program, verify and erase through the main window against the simulated demo board, but it never tries erasing the whole chip. That path puts a confirmation question to the user before it wipes every sector, and nothing checks it. We need the test to check what that question says, check that Cancel is its default button, save a picture of it alongside the other dialog pictures, and confirm that answering Cancel goes through cleanly. A whole-chip erase destroys data, so its wording and safe default should not drift unnoticed.

Today the test builds the window with a plain RecordingNotifier. That notifier records every alert and answers confirmations itself, so no real box ever appears. This is fine for the sector erase, where the test clicks Erase and checks the label "Erasure of Sector 1 Complete" and an empty notifier. But the chip-erase question never becomes a window, so I cannot read it, picture it or answer it the way a user would.

I still want the recording, because the later checks lean on notifier.entries and Last(). So I'll subclass RecordingNotifier in an anonymous namespace and override only ConfirmAlert. The override records the call first, then hands the question to a real QtNotifier held as a member, and returns that box's answer. QtNotifier needs a parent so the box is modal over the window, which means calling SetParent(&window) right after the window is built. I could switch wholesale to QtNotifier, or fake the answer inside the recorder. The first loses the recorded entries. The second leaves nothing on screen to picture. The second also misses the point: checking which default button the real box has.

The test needs this file to include QtNotifier.h and QMessageBox. Inside the erase dialog's OnDialog callback I'll tick EraseEntireChip. Then I arm a QTimer::singleShot of 100 ms and click EraseButton. That click blocks in the modal box, so the timer fires inside that event loop. There I fetch QApplication::activeModalWidget and cast it to QMessageBox. If it isn't one, I return and let the text comparison fail afterwards rather than crash. Otherwise I grab the text and check that defaultButton is the Cancel button. I save erase-chip-question.png, then click Cancel. I use QTest::qVerify and not QVERIFY inside the lambda, because QVERIFY's bare return would only leave the lambda and would not stop the test. Once the box closes, I click CancelButton so the erase dialog closes and the window's Erase click returns.

The assertion pins the exact text: "Erase the entire chip? Every sector of AM29LV160DB loses its data." That ties the test to the demo board's device name. One edge case is the timer firing before the box is up. 100 ms is probably enough, but if not, the null check plus the failed QCOMPARE makes the cause plain.

Afterwards I call notifier.Clear(). The recorder now holds the confirmation entry, and it must not spill into the later message-log checks or any assertion that expects an empty notifier. Whether the window records a cancelled chip erase in its log still needs a look, since the log check follows directly.